Two problems in the registration store need fixing. First, the lookup of earlier passless starters by birth date and name beginning only matches the exact case. Typing "meier" at the desk does not find yesterday's "Meier", and a lowercase umlaut fails to find a capitalised one. Leading blanks also break the match. Second, a foreign IBAN longer than a German one gets cut short when saved, so it names the wrong account. The whole IBAN should be stored.

Right now `Kandidaten` does the name match in SQL. It compares `substr(Nachname, 1, :n)` against the first two characters of the typed name, so the match is case-sensitive. Since the typed name is not trimmed, a leading space also counts as one of the compared characters. I could try `lower()` or `LIKE` in the query, but I can't rely on the SQL side folding umlauts like Ö/ö. So I'll keep only the birth date and the `Passnr LIKE 'F%'` filter in SQL. For each returned row, I'll trim the name and compare its beginning to the first two characters of the trimmed typed name with Qt's `CaseInsensitive` compare, which handles umlauts. The per-date result set is small, so filtering in C++ costs nothing noticeable. An empty typed name gives an empty prefix, which then matches every candidate with that date. That seems acceptable to me, but it is worth keeping in mind.

For the IBAN, `Schreiben` strips spaces, uppercases, and then truncates to 22 characters, which is exactly a German IBAN. I'll raise the limit to 34, the maximum IBAN length. I still need to check that the column itself can hold 34 characters. In the tests I'll show that "huber" and " HUBER" find the three Huber candidates. I'll also store a passless "Özil" and show that "özdemir" finds that one record. Finally, I'll save a spaced French IBAN and check that it loads back whole, with the spaces removed.